When decoded eLoran data messages and the time fixes they give are printed during a run, they collide with the self-overwriting status line: text lands on top of it or is lost when the next status line overwrites it. Messages should instead appear as ordinary lines above the status line, with the status line kept intact below them.

Right now showtimestamp writes the "hh:mm:ss" stamp, plus the PC clock part in live mode, straight to the console. Then showstatus writes its three picture fields and calls endstatusline, which goes one row up to column 1 so the next status line overwrites this one. Any plain writeline in between would land on the status row and then be overwritten. To put a line above the status line I need to know exactly what the status line said, so I can blank it out and write it again. So showtimestamp will keep the text it writes in display.stamptext, and the status fields will be built by a statustext function that showstatus also uses. Rebuilding the same text is simpler than caching raw console output.

The new showlineabove goes to column 1 and writes the line, padded with blanks when it is shorter than the last status line. It then writes the stored status line again and ends it. Before any status line exists, the caller passes a null status and the line is written alone. The run has to remember the latest StatusValues and whether one has been shown. A test should check the live-mode output byte for byte, including the padding, and the null case.